The test suites on input during waits list the program's five waits twice, once for waits on their own and once for waits inside a hold. Each list carries its own copy of the same naming lambda. The two lists also disagree on the holds flag: inside a hold every row says it holds, so the flag's meaning changes from one list to the other. A wait added to one list can easily be missed in the other. I want one list of waits that both suites use, with a flag that has one fixed meaning, so the two cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P call builds its own testing::Values of five WaitRow entries and passes its own lambda that returns the row's `what` as the test name. The names and Wait kinds are the same in both calls. Only the holds field differs. For InputDuringWaits it is false for the four serving and nested waits and true for HoldInputFor. For InputDuringWaitsInsideAHold it is true for every row. That makes `holds` mean "holds here, in this suite" rather than a property of the wait. The duplication hides that, and it lets the two lists drift.

I want a single table, kWaits, that holds the five rows with the values from the first suite. Both suites then take it through testing::ValuesIn. The field gets a comment saying it describes the wait on its own, outside any hold. The name lambda becomes one free function, rowName, that both suites pass. I could instead keep two tables, or flip the flag per suite at run time. Two tables bring back the drift. Flipping the flag folds a suite's property into the row. The inside-a-hold suite's premise, stated in its comment, is that the key is held whatever the wait's kind. So there the flag should not matter at all.

That premise is the edge case I have to check. The InputDuringWaitsInsideAHold body must not read `holds`. If it did, handing it false for the four non-hold waits would change what it expects. Its name, HoldsTheKeyUntilTheHoldEnds, and the checks I can see near its end probably do not branch on the flag, but I still need to read the body. The first suite's body presumably branches on `holds` to decide between "taken during the wait" and "taken right after". Its values are unchanged, so it behaves as before. rowName must return a std::string built from the C string, as the lambda did, and the test names stay identical, so filters and reports keep working.

Nothing else should need to change. The tests should still come up as the same ten cases, five per suite, under the same names, and they should pass as before. That is the check that sharing the table has not altered what either suite asserts.